A DataFrame with two or more columns is currently read through its `values`, which pandas interleaves into a single object array. The runtime should instead read such a frame's columns in place, including category columns, and fall back to `values` whenever that is not possible.

The runtime reaches pandas attributes through a shared X-macro table of names, which lives in this file and ends today at `to_numpy`. The new column reader refers to attributes as `n::iloc`, `n::codes`, `n::CategoricalDtype` and `n::fget`. It uses `fget` to confirm that the type's `values` property really is pandas' `DataFrame.values`, and `iloc` to take each column by position. For a category column it checks the dtype against `CategoricalDtype` and then takes the `codes`. `categories`, `Categorical`, `from_codes` and `astype` are probably needed further on, to turn category objects into values or to rebuild results. I am adding all of them to the same table rather than writing string literals, so that each lookup goes through the same shared, named entries as the others.

None of the new words duplicate an entry already in the list, and each identifier is also its text, so none of them belongs in the separate prefixed-value table. The spelling has to match pandas exactly, because a typo would only show up as a silent fallback to `values`. Tests should cover these cases:
- a mixed text and numeric frame, which is read column by column;
- a frame with a category column, which is read through its codes;
- a single-column frame, which still goes through `values`;
- a DataFrame subclass, which still goes through `values`.